The module's linkage tests are split into more test cases than they need. Each small fact has its own case: the linkage identity, the shared callback of the two corrected dials, the empty service entry in the import table. The callback test that ignores unused service ids also asserts four separate emptiness checks, one per host record. I want these consolidated so that each test case states one coherent property of the module. The coverage should stay exactly the same. This keeps the suite tidy and in line with the same cleanup across the other test files.

Today the linkage suite has a case named IdentifiesTheModule. It checks module_id, version, flags and priority with four separate EXPECT_EQ calls, then asserts that init and deinit exist and calls them. A separate ImportTable case checks that services.id is 0x0F and that the end entry has id 0 and a null pointer. Another case compares the callbacks of Engine_Corrected_N1 and Engine_Corrected_N2. ListsTheNinetyGaugesInOrderThenNull already walks every gauge in the linkage's gauge list, so that case sits right after it with nothing gained from standing alone.

I plan to fold these together. I will compare the four identity fields as a single tuple using std::tie against std::make_tuple. That needs the tuple header. Any mismatch then prints both whole tuples, which is arguably clearer than four lines. One catch: the literals are unsigned (0x13u, 0x900u, 0u, 0u). The tuple comparison works element by element, so the types only need to be comparable, but the u suffixes should stay to avoid sign-compare warnings.

The import table checks fit naturally under the linkage case. I will add a short comment describing it as the linkage plus an empty service entry for the host to fill. The callback equality moves to the end of the gauge-list case.

For IgnoreServiceIdsTheyDoNotUse, the four host checks become one EXPECT_TRUE over a conjunction, still tagged with the service id. The cost is that a failure no longer says which list was non-empty. I accept that because the loop message still identifies the service, and the goal is any side effect at all.

Nothing outside the file needs to change. Other test files are getting the same merging, and I am keeping this one consistent with them. The assertions themselves pin the same values as before: identity 0x13/0x900/0/0, non-null init and deinit, service id 0x0F, a zero-and-null terminator, the gauge at index 90 being null, the shared corrected-dial callback, and no host activity for the listed unused service ids. I need to confirm every former check survives in its new case.